Today the settings file lives only beside the program. When that folder can't be written, as with an install under a protected folder, saving silently fails and the dialog closes as if it had worked. A damaged or unreadable file is quietly replaced by defaults at the next save and lost. Install paths longer than the classic 260-unit limit are refused outright. I want settings to be saved somewhere that works, with the user told when nothing could be saved. A damaged file should be kept before anything overwrites it, and long install paths should be usable.

The config class knows one location, data_file_path, which is empty when the program's folder is unknown. ReadDataFile returns true only for a complete read or a missing file, and WriteDataFile returns true only when the new file replaced the old one. The dialog ignores the write result ("the dialog closes either way"), and the writer only logs failures. kMaxPathUnits is 260, so deep install folders leave data_file_path empty.

I'll add a second location, user_data_file_path, under a folder named Tessel inside the user's settings folder. Reading prefers the per-user file when it exists, since it only exists because the program's folder was unwritable. Writing tries beside the program first and falls back to the per-user place. If the per-user file is already in use, writing goes there. The choice and copy logic goes into a separate place-choosing unit behind a file-system interface, so it can be tested without touching real folders. The class exposes it through Places().

A failed read should record which file failed and why in unread_file, not just return false. KeepUnreadDataFile makes a timestamped copy right away, so whatever is written later replaces nothing unkept. The dialog calls it on init and then tells the user. A failed write collects each place tried and the system error in write_failures, and the dialog shows them and stays open.

For the limit, I'll use the system's long path form less its prefix, 32767 - 8. The startup log gains a per-user path line, and the path-limit test should pin the new bound and the log message.